The "where" report gives a control's expected screen rectangle from its template's dialog units. Sometimes its width or height is a pixel off from where the dialog manager actually places the control, so checks that compare it with the "actual" line fail without cause. The expected rectangle should match how the dialog manager sizes controls.

Today controlScreenRect copies the control's template rectangle in dialog units into rect and runs MapDialogRect on the whole thing. That maps the far corner, right and bottom, as absolute coordinates. The dialog manager works differently: it maps a control's position and its size each on its own, then adds them. Because each mapping rounds, the mapped far corner can land one pixel away from position plus mapped size. So the predicted width or height can be off by one even when the control sits exactly where it should.

I will map two rectangles instead. The first is a degenerate one at the top-left corner. The second starts at zero and has the unit width and height. Both calls must succeed, otherwise the existing "MapDialogRect failed" path is taken. The font window is still destroyed either way. After that I build the rectangle as the corner plus the mapped size, and then offset it to the screen as before. A test should use a control whose unit position and size round differently. For that control, the "where" line's width and height should equal the "actual" line's.